Checking a syslog-ng configuration before it is applied blocks whoever asks for it. The check runs "syslog-ng --syntax-only", then "syslog-ng --version" and a python3 import of the configuration's Python classes, and it waits for each in turn. When the module applies settings this freezes the page for as long as those programs take. The check should instead be able to report its result once the programs have ended, so applying stays responsive. Callers that want the plain blocking answer should still get the same result and messages as today.

Today ConfigCheck::syslogNg does everything in one pass. It makes a QTemporaryDir, writes the main configuration into it, and calls Process::run on syslog-ng with --syntax-only, --preprocess-into and private persist, pid and control files. It then reads the preprocessed output, collects the configuration files and reports undefined references. Last it returns whatever importPythonClasses says. That function also calls Process::run twice: once inside syslogNgPythonFolder to read "Module-Directory:" from "syslog-ng --version", and once for python3. Every one of these calls waits, and the caller waits with them.

To let the check run without blocking, I turn each stage into a continuation. syslogNg and importPythonClasses each get an overload that takes a Process::Runner and a Done callback, where Done is a std::function taking a Result. Each program start becomes a run(program, arguments, timeout, channels, callback) call, and the rest of the work moves into that callback. Every early return becomes "return done(...)", so every path hands over exactly one result. The old signatures stay as thin wrappers. They pass Process::waiting() and copy the result out of the callback. That only works if the waiting runner calls back before it returns, which is probably its purpose, but I should confirm it. I prefer this to a second copy of the logic, because both paths then share one body and cannot drift apart.

The scratch folder is the main trap. A stack QTemporaryDir would be deleted as soon as the function returns, before syslog-ng or python3 even looks at its files. So I hold it in a std::shared_ptr and capture it in every callback that still needs the folder. It is removed when the last callback lets go of it. syslogNgPythonFolder can no longer start a process itself, because that would block again. It becomes a pure parser of the version output, and importPythonClasses runs "syslog-ng --version" through the runner before it builds the python3 arguments. When there are no classes, done fires at once and no program starts.

Some behaviour has to stay as it is. The syntax check and the version query use merged channels, which I believe matches the old default, and python3 keeps separate channels so its errorOutput can go into the message. The final verdict can collapse to {failures.isEmpty(), failures.join('\n')}. An empty list joins to an empty string, so this equals the old {true, QString()}. Captured values such as preprocessed, configuration, confDir, classes, run and done are taken by copy, because the enclosing frame is gone when the callbacks run.

The same change has to reach the callers. CheckedWrite::checkSyslogNg stages the live folder in a QTemporaryDir and calls ConfigCheck::syslogNg, so it needs the same split: a shared staging folder that outlives the check, done on every early exit, and a blocking wrapper. The header gains the Done alias, includes for process.h and <functional>, and the new overloads. Once saving really finishes later, the module's tests can no longer call save() and inspect the result straight away. They should go through a helper that drives an apply to its end, which PageApply::run probably does.

A test should pin down that the blocking wrappers still give the same results and messages for a good configuration, a syntax error, an undefined reference and a failing Python import. With a runner that defers its callbacks, the test should show that the scratch files still exist when syslog-ng and python3 would run. It should also check that done is called exactly once on every path, including the early failures before any program starts, and that an empty class list never starts a program.